Listeners cannot pause a live radio stream and pick it up later where they left off. Today pausing either isn't offered or holds the download back, so nothing is kept while paused. They also cannot jump back a few seconds to re-hear something, or return to the live edge. The player should keep a bounded, configurable number of minutes of the playing stream in the user's cache. It should allow pause, resume, skip and going back to live, report how far behind live the listener is, and leave no buffer files behind on exit.

The player starts the engine in StartEngine, sets up the status sink and the opener, and on destruction releases the engine with engine::Free() when init was tried. It does volume and mute but has no notion of pausing. The engine side now offers a time-shift buffer. It is driven by Config::TimeShift, in seconds, capped at 86400. It also needs ConfigPtr::TimeShiftFolder, the user's cache folder, under which the engine makes a private velmora/timeshift folder. There are channel calls for pause, skip, go-live and a TimeShiftInfo query. What is missing is the player wiring all of this up.

For the folder I take $XDG_CACHE_HOME and fall back to ~/.cache when it is empty, with a small CacheHome helper in the anonymous namespace. I set it once in StartEngine, after the engine initialises. The engine clears out files left by a crashed run when the folder is set, so doing it once per start is right. The buffer length is kept in minutes inside Player::Engine as shift_minutes, defaulting to kDefaultTimeShiftMinutes. SetTimeShiftMinutes clamps the value through ClampTimeShiftMinutes from a separate rules header, so the bounds live in one testable place. It then converts to seconds for the engine. I only push the value to the engine when it has been started or init was tried. Before that I just store it, and StartEngine replays it. The engine only applies the length to streams played after the call, which fits: a change takes effect on the next station.

On teardown, engine::Free() stops and frees every stream, and that removes each stream's file. After that I reset TimeShiftFolder to null so the engine drops its folder handle. That matters because the engine outlives the Player in tests, the same reason the proxy is reset. I do it only inside the init_tried branch, since without init the folder was never set.

The controls are thin: Pause, Resume, Skip and GoLive. Each returns false when nothing is open (opening_ == 0) or when the engine call fails. Pause also refuses while a stream is still opening. Resume requires IsPaused, which checks ChannelIsActive against ActiveState::Paused, and then calls ChannelPlay without restart. Each success emits timeShifted with the current opening id, so the UI can refresh and tie the signal to the right stream. TimeShift() fills a TimeShiftState from ChannelGetTimeShift and leaves available false when the stream has no buffer. That covers streams started before the feature was on, and the case where the folder could not be opened, where the engine plays as before.

I considered letting the UI call the engine directly, but Player already owns CurrentStream and the opening bookkeeping. Keeping the guards here stops stale calls during a station change. Storing minutes rather than seconds matches what a settings UI would show.

The header needs the new declarations: TimeShiftState, the signal, and the methods. Settings probably need a spot to persist the minutes. Tests should check a few things. Setting minutes before start is applied at start. Clamping holds at the bounds. Pause, Resume, Skip and GoLive return false with no open stream and emit timeShifted on success. The folder is reset on destruction so a later test plays without a buffer.